When a flash file cannot be split or read, the command line, the window and the background job each build their own wording for the error. The command line names the path and the plain reason, such as a folder or a missing file. The job words a write failure separately. The window shows only a bare slot. These should be one wording, so users see consistent messages wherever the failure happens.

Today msg_splitFailureSlot only maps a SplitFailure to a slot index. It returns -1 for a superfile that cannot be opened and for SplitWriteFailed, and leaves the wording of those to each caller. So cli_splitFailureText adds the path, the work folder for a write failure, and a folder or missing-file check done through std::filesystem. The split job separately formats SlotCliSetNotWritten with appState.workDir and strerror. Three places encode the same reasons, and they can drift apart. I would rather have messages.cpp return the finished text. I don't want it to hand back a slot that callers must finish.

So msg_splitFailureText takes the failure, shx, a path and an optional system error. With a path it appends the path. For SplitCannotOpen it first checks is_directory and then exists, and falls back to SlotShxOpen or SlotCliFlashUnreadable. Without a path it returns the bare reason, or "" for an unopenable superfile, so the job can test for empty text where it tested for -1. SplitWriteFailed always names the work folder, and adds ": " plus strerror only when systemError is non-zero.

The callers change with it. cmd_split and cmd_info switch to the new function. The CLI header drops its declaration and its split.h include. The job uses msg_errorText. A test should pin down folder, missing-file and unreadable paths, the empty string for a pathless superfile open failure, and the write-failure text both with and without an errno.